The equivolume chart kind is a chart type users can select, but the renderer table does not map it to any drawing routine. Selecting it produces no chart. Please hook equivolume up so it renders like the other kinds, such as weekly, monthly and parabolic.

chart2renderers() builds a Chart2Table by assigning a function pointer to Chart2 enumerators, for example drawparabolic, drawweeklychart and drawmonthlychart. Chart2::drawequivolume has no entry, so its slot probably stays empty, and a lookup for that kind dispatches to nothing. I want to register the equivolume renderer the same way as its siblings: include its header from chart/kinds and add one table assignment. The alternatives are special-casing equivolume in the dispatcher or folding it into another kind's routine. Both would break the one-function-per-kind pattern this table is built around.

I still need to check that chart/kinds/equivolume.h declares drawequivolume with the same signature as the other renderers, so the pointer fits the table's element type. I also need to check that the Chart2 enum really has a drawequivolume value. A test should build the table and assert that the drawequivolume slot is non-null and points to drawequivolume. A broader check could assert that every Chart2 kind has a renderer, so a gap like this one is caught.